PLCopen XML files that declare an older TC6 namespace are currently read as if they held nothing: their elements and variable lists are silently skipped. The reader should accept the older namespace URIs alongside the current one, so that projects exported by older tools load with all their POUs and variables.

Today the element test `est` and the loop over interface lists in `lit_variables` both check the node's namespace against `espace_tc6` alone through `dans`. A document whose root uses an earlier TC6 URI matches no element at all. Every lookup done with `enfant` or `est` then fails, and variable lists are skipped without any error. I add a small helper that accepts any of the three URIs: `espace_tc6`, `espace_tc6_200` and `espace_tc6_ancien`. Both places call it, so the rule lives in one spot. The two new constants probably sit with `espace_tc6` and still need to be defined with the exact URIs. Rewriting namespaces before parsing would be heavier, and it would lose the exact-match check that `dans` already does.

Other direct calls to `dans` with `espace_tc6` elsewhere in the file need a look, because they would still reject older files. A test should load a small project under each namespace and check that the POUs, variables and types come out the same. It should also check that an element in an unrelated namespace is still ignored.